When a photo is added to a property, either by copying the file or by linking to it, the window says "Collegato all'immagine: …" before the photo's row is written. If the write is then refused, the user sees a success message and then an error, and may think the photo was linked. The success message should appear only once the row has actually been written.

Today addPhotoByCopy copies the file and then shows the "Collegato all'immagine" message. Only after that does it call writePhotoRow. If the write fails, it removes the copied file, but the user has already been told the photo is linked. addPhotoByLink shows the same message before writePhotoRow and ignores what report returns. In both paths the success message comes too early. A refused row, such as a record held by another desk or a lost connection, produces a false "linked" message next to the real error.

The fix is to reorder each path around what report returns for writePhotoRow. In the copy path, a failed write removes the destination file and returns at once. Only a successful write goes on to show the message. In the link path, the message is shown only when report succeeds. The copy-first order stays as it is, so a failed copy still writes no row. A test should force writePhotoRow to fail in both paths. It should then check that the error is the only dialog shown, and that the copied file is gone in the copy case.